After an order download finishes, the window only copies the memo list into Memo2 and passes it to an optional callback, which is empty because nothing consumes memos yet. Nothing keeps the memos in sync afterward: there is no periodic poll, no step that picks a sync mode once the download completes, and the main window's "刷新订单" has nothing to ask for a given shop nick's memos. The memo sync should live inside the download window for the window's whole life and keep Memo2 current. Once the memos are handled, it should run the main window's after-download steps.

Today the download hooks' afterDownload writes the joined memo list into m_memo2 and then forwards it to the public std::function afterDownload, which the header describes as empty until the memo sync exists. So the download ends in a dead end: the memo text is visible but nothing acts on it, nothing re-polls, and the after-download steps hang off a callback that is never wired to real memo handling.

I mean to give the window a MemoSync that it owns. It is built from hubHttp(), prompts() and the hub, with the window as parent. Alongside it come a timer, Timer1, and three QActions named topats, toprs and mychk, which match the action names the flow is organised around. When the download finishes, the hook hands the memo list to m_memoSync->setMemo and triggers topats. The timer's interval comes from MemoSync::intervalMs, it is attached to the sync, and each timeout triggers toprs for one poll. MemoSync reaches back through its mychkExecute callback to trigger mychk, and mychk runs afterDownloadSteps when that is set. Memo2 stops being written directly. It follows the memoChanged signal instead, so any later poll that changes the list also refreshes the view. I am keeping actions rather than calling MemoSync methods straight from the lambdas so each step has one named entry point that the timer, the hook and the sync can all trigger. The window's topats and toprs slots stay thin wrappers around the MemoSync calls.

The public afterDownload member goes away and is replaced by afterDownloadSteps, a no-argument function, plus memoSync() as an accessor. The header has to include the MemoSync header and forward-declare QAction and QTimer. The main window wires orderDesk's refreshMemos hook to memoSync().getmemo(nick). Whoever used to assign afterDownload needs to move to afterDownloadSteps, and I still need to check every such caller. Because m_memoSync is created before FormCreate, m_memo2 must already exist whenever memoChanged fires. It only fires after a download or a poll, so that is probably fine, but I should confirm.

A test should check three things. Finishing a download passes the memo list through setMemo and ends with Memo2 showing the memos joined by newlines. A Timer1 timeout leads to toprsExecute. Triggering mychk with afterDownloadSteps unset does nothing, and with it set calls it exactly once.